Every `mbus` subcommand repeats the same opening by hand: parse options, handle `--help`, reject stray plain arguments, and print "mbus <command>: ..." usage errors. Those copies can drift apart. All commands should open and report usage errors in exactly the same way, and one test should be able to check this for every command.

Today RunSimCommand parses its options and prints "mbus sim: <error>" with kExitUsage on failure. It prints help and returns kExitOk on `--help`, and rejects the first positional as "unexpected argument '...'". A failure from ReadSettings gets a third copy of that error formatting. ports repeats the same block, and decode does too, except that it accepts plain arguments. The messages match only because someone copied them carefully. I'll give OptionParser an Open method that takes the command name, args, io and a help printer, and returns an optional exit code. It also takes a switch for whether plain arguments are refused, so decode can keep taking them. A free UsageError function formats the one-line message, so the ReadSettings failure in sim goes through the same path.

The order has to stay the same: a parse error comes before `--help`, and `--help` comes before the positional check. With that order, "--help --bogus" still reports the unknown option. The remaining commands, such as frame and read, also need to be moved over to Open, which still needs a look. The test should loop over frame, decode, read, ports and sim. For each one it should check that repeated `--help` gives kExitOk, empty stderr and stdout starting with "usage: mbus <cmd> ", and that `--bogus` gives exactly "mbus <cmd>: unknown option --bogus". None of these cases should touch a port or stdin.